The stress test's judge helpers read every example pool into a general per-pool table only to check one rule: the examples' single annex pool reserves its memory maximum in its parent's minimum. This is more machinery than the examples need. The helpers should instead describe just that annex pool, and this test should use it. Separately, a failure reported before a round's commands are listed prints "round N::" with a doubled colon, and that should read cleanly.

Today this test calls judge::Examples and gets a judge::Pools map, which it passes to judge::Inspect after each round. The judge header is changing to return a judge::Annex: the annex path, its parent, the annex's maximum and the parent's declared minimum. Inspect takes that instead of the map, so here I rename the variable and its type and pass it on unchanged. Nothing else in this file uses the pool map, so the rename is the whole adaptation. Whether other callers, such as the fault driver, need the same switch is something I should check.

While I'm here I'm fixing the round label. `where` starts as "round N:", the first command appends " poolctl …" and each later one " | poolctl …", and `fail` prints "%s: %s". A failure before any command is listed would print a doubled colon. I'll start the label as "round N" and put the colon into the first command's prefix, ": poolctl", keeping " | poolctl" for the others. Each round always adds at least three commands, since the loop starts at 3 plus random() % 4. So messages that name commands come out exactly as before, and only the early ones lose the stray colon. A test should pin down both things. The label should read "round N: poolctl … | poolctl …". With annexRule on, Inspect should flag the parent when its memory minimum is neither 0 nor its declared minimum plus the annex's maximum, if the annex group exists.